The main screen forwards every report from the scroll bars, value displays and lens match page to a separate value-flow object. It does this through a long wall of one-line wrappers. Each delegate method has to be written twice, and the wrappers can fall out of step with the object behind them. Tests and the window smoke tests must go through `valueFlow()` to read the focal length, aperture or last active bar. I want the screen itself to answer those reports and hold the values each package shows, with nothing forwarding in between.

Today `NewMainViewController` implements `InputScrollViewDelegate`, `pages::LensMatchDelegate` and `ValueDisplayViewDelegate`. Every override only passes the call on to a `valueFlow_` member: `updateFocalLength`, `updateAperture`, `lensMatchTypeSwitchUpdate`, `updateMatchPrimeLens`, `blockSwipeGesture`, and the `makeSecondFormatMatchFirst…` and `makeFirstFormatMatchSecond…` helpers. Those helpers are not overrides but are forwarded anyway. The state lives in the member too. `viewDidLoad` sets `valueFlow_.lastActiveFLScrollbar`, and `setupViewsAndCalculate` writes `valueFlow_.currentFocalLengthFormatOne` and `currentApertureFormatOne`. The wrappers also hide small mismatches. `updateMatchPrimeLens(int, bool)` is trimmed down to `valueFlow_.updateMatchPrimeLens(bool)`, so the real signature and the delegate signature differ.

The cleanest fix is for `MainScreenValueFlow` to become a base of the controller in place of the three delegate interfaces. The value flow then answers the bars, displays and lens match page directly. The controller keeps the views, pages, theme, keyboard and the way to setup. For that to work, `MainScreenValueFlow`'s own signatures must match the delegate ones exactly. So `updateMatchPrimeLens` takes the unused `int` again, and `updateDistance` gains the trailing `bool` the delegate passes. I also need to check that `MainScreenValueFlow` declares those delegate bases itself, or the overrides have nothing to override. I considered keeping composition and just generating the wrappers, but that keeps two names for one thing. Inheritance fits because the controller really is the thing the bars report to.

The constructor becomes `ViewController(...), MainScreenValueFlow(views_, blockSwipe)`. Base classes are built before members, so `views_` and `blockSwipe` do not exist yet when the base constructor runs. That is fine only if `MainScreenValueFlow` stores references and touches nothing during construction. I need to confirm this, probably by checking that its constructor body is empty. Name clashes matter too. Members such as `blockSwipeGesture` or `updateScrollBarPercentage` must not be declared again in the controller, so the old wrappers all go. I should look for any remaining `valueFlow_` or `valueFlow()` uses across the project; the accessor itself probably goes away.

The tests read state straight off the screen: `screen->currentFocalLengthFormatOne`, `currentFocalLengthFormatTwo`, `currentApertureFormatOne` and `lastActiveFLScrollbar`. One test even assigns `currentFocalLengthFormatTwo = 1` to set up a stop no lens can reach. The window smoke tests and the main screen test change the same way. In `TypedValuesMoveTheBarsAndThePages`, the distance is now set through `setDistance(5, *views().valueDisplayView)`. That is the delegate entry the value display itself calls, so the test drives the real path rather than a convenience wrapper.

Behaviour must not change, and the existing expectations already pin that down. A drag on package one moves package two programmatically with no echo back. The match direction follows `lensMatchType`. A direction switch keeps the dialled source value, with package one staying at 18 mm. A typed value on package two leaves `lastActiveFLScrollbar` at 2, and a direction switch then rematches package one vertically. The prime package never touches the zoom percentage.

Those tests stay as they are apart from how they reach the values. If all of them still pass with direct member access, the flattening has kept the flow intact. It also confirms the delegate signatures line up, since a mismatch would fail to compile rather than fail at runtime.